When interface drawing asks for a game file through `qzv_game_file`, the read should accept only a regular file whose size fits the limit for its kind. A folder, a device such as a symlink to /dev/zero, or a screen file that has grown to megabytes should give nothing. Each refusal should print a "files: " line that says why, so a broken game folder can be found without guessing.

`qzv_game_file` copies at most the given number of bytes from a game file. It returns 0 for a missing file and for a zero-byte buffer. The files layer underneath is about to refuse anything that is not a regular file and log why. Models and extract are also moving to messages that report what the read found instead of a blanket "missing". The interface path should follow the same rule, because it can still be handed a folder, a device or an oversized file. I want each of these to return 0 and to leave a "files: " line on stdout, so the interface reads and the core loaders say the same thing.

For the test, I extend the existing game-file case in the Hud fixture. I create a folder named folder.byt. I resize blnkmap.byt to 2 MB with a sparse resize, which keeps it cheap. On non-Windows systems I also symlink zero.byt to /dev/zero, since symlinks and /dev are not reliable on Windows. For each name the test captures stdout, expects a return of 0, and checks that "files: " appears in the log. I check only the prefix because the exact wording belongs to the files layer.